When pings go over a raw ICMP socket, the socket also queues every other ICMP message the host receives, such as redirects, other programs' echo requests, and timestamps. Between two pings these pile up and get read ahead of real replies. The raw socket should only deliver messages that can answer an echo.

Right now IcmpEchoSocket::Open creates the descriptor for the chosen EchoMethod, turns on IP_RECVTTL, and hands it over. For kIcmpRaw that means the kernel copies every incoming ICMP packet into our queue. The receive path then has to read and throw away unrelated traffic, and on a busy host the backlog between pings can delay or crowd out the reply we are waiting for. The datagram ICMP method probably doesn't have this problem because the kernel already matches its replies, so I only apply the fix when `which` is kIcmpRaw.

Instead of more filtering in user space, I'll use Linux's ICMP_FILTER option on SOL_RAW. Its bitmask blocks the types whose bits are set, so I set it to the complement of the echo reply, destination unreachable and time exceeded bits, using the existing kEchoReply, kDestUnreachable and kTimeExceeded constants. The last two still have to come through, because they can be the answer to a probe. This needs linux/icmp.h. Like IP_RECVTTL, I don't check the setsockopt result. If the filter fails, the socket behaves as it does today, and user-space matching probably still copes. A test should check that an unrelated ICMP type never reaches a raw socket, while replies and errors still do.